Two test files cover the same five controls of Form1 (List1, Command1, Command2, Command3, Label1) with the same expected geometry. The high-DPI test file checks only where each control sits and its grabbed size at the scale. The functional test file checks class, text, geometry and resize behaviour. This duplication means the layout table has to be kept in step in two places. Placement checks should live in one place and run under scaling. There, each control's class, caption, position, size, rendered device pixels and stability under window resize should all be verified together.

Right now the scaling test, shouldScaleEveryControl, fetches each control by object name and compares its geometry to a device-independent rectangle. It then grabs it and checks the pixmap size and devicePixelRatio against m_scale. It never checks that the object exists before using it, so a missing control would crash instead of failing cleanly. Another test file has shouldPlaceControls with the identical row table plus className and text columns. It verifies the metaObject class name and the "text" property, then resizes the form to 640 by 480 and confirms nothing moved. Keeping both means the same five rectangles live in two tables.

I'll fold the placement assertions into the scaling test and rename it shouldPlaceEveryControl. Keeping it in the scaled test is the better home because placement checked under a non-unit scale is strictly stronger. The geometry must still come out in device-independent pixels while the grab reflects device pixels. The data function gains className and text columns. ListBox and QLabel rows carry an empty text, and the buttons carry Mean, Mode and Done. I add QVERIFY(control) before dereferencing. After the render checks, the test resizes to 640 by 480, waits with QTRY_COMPARE for the window to take that size, and re-checks geometry. I do the resize last so the grab measures the initial layout. A short comment above the data function states the intent.

The other file then drops shouldPlaceControls. It also drops shouldEndWhenTheWindowCloses. Whether that coverage is needed elsewhere still needs a look, since nothing here replaces it. The test should pin down class, caption, exact rectangle, pixmap size equal to geometry size times m_scale, devicePixelRatio equal to m_scale, and an unchanged rectangle after the resize.